When a mini window is activated from the main window, only the main page switches to the tab behind it. Two things from the activation table are ignored. If a row names a sub-page, such as the MPX view's device or power page, that sub-page is not shown. If a row names an oscilloscope signal source, the scope is not switched to it. The user lands on the right main tab but sees the wrong inner page or the wrong signal. Activating a mini window should bring up exactly the view its row describes. A lifecycle test should cover every row in the table.

Today TMainForm::ActivateTab walks kActivateTabTable. It finds the row whose mini view matches the object passed in, looks up the page widget by the row's page name, and makes that page current in pcMain_. After the loop it calls pcMainChange. The rows already carry subPage and scopeSource fields, but nothing reads them, so the MPX view's inner pages and the scope's source stay wherever they were.

The main window only knows its views as QObjects that it created through factories. The view-roles header already establishes the pattern: a view implements a small role interface, and the main window finds it with dynamic_cast. Adding the MPX and scope headers directly to the main form, or going through signals, would tie the main window to concrete view classes. So I add two roles, ISubPageHost with ShowSubPage(QString) and IScopeSource with SetScopeSource(int32_t). ActivateTab casts views_[tbMPX] and views_[tbScope] to these roles. It calls them only when the row's subPage is non-empty or its scopeSource is zero or greater. If the cast fails, as it does in builds that use a different view, the call is skipped quietly.

The same header will also gain a wheel role for the log view. The tray menu also needs handling around modal dialogs. Those belong to the same header work, but they are separate behaviour. The real MPX and scope views will probably need to implement the new roles. That still needs a look.

The test replaces the two factories with fakes that record what they receive. It then runs every row of kActivateTabTable, resetting the pages to index 0 first. For each row it checks three things: the current page's objectName equals the row's page, MainScrollBox is hidden, and the recorded subPage or scopeSource matches whenever the row sets one. It also pins the fallback case. Activating something that is no mini window, such as the main view or nullptr, must leave the page at 0. pcMainChange must still run, so the scroll box becomes visible and ActiveTab is 0.